A constrained optimisation task has nowhere to keep the constraint values of its individuals while a batch is being evaluated. The objective value, status and timeout flag come back from each evaluation, but an external program's constraint outputs and the CONSTRAINTS formula results are lost. Each item of a batch should be able to carry its constraint values from evaluation to the point where results are read back. An external program's values should take the last places. A task without constraints should behave exactly as it does now.

Today `EvaluationOutcome` carries a status, a value flag, a value, a message and `timedOut`. `EvaluationBatch::reset` takes only the population and the item indices, and each item's `Entry` stores just the status, value flag, value and `timedOut`, with messages kept apart. Constraint values have no place in the batch. So a backend cannot hand them back, and the code that reads results cannot collect them per individual.

I plan to give the outcome a `constraints` vector and give the batch one flat buffer of `size() * constraintCount` doubles, filled with NaN on reset. A vector per entry would also work, but a flat array lets a backend or the compiled formula path write item k's values straight through a pointer before reporting it. In `report`, a non-empty outcome vector is copied into the tail of item k's slot. A program's values come after the CONSTRAINTS formulas, so a short vector lands at the end and a full vector fills the whole slot. An empty vector leaves the slot untouched, which keeps values the formulas already wrote. A vector longer than the count is ignored. `outcome(k)` returns the whole slot. `reset` gets defaulted parameters for the constraint count and the program's count, so existing callers keep working with zero constraints. The external backend takes the program's count from the batch when its own is unset.

Tests should check several cases. Reset with no constraints gives empty outcome constraints. Constraint values are NaN until reported. A partial report fills only the last positions. An empty report keeps earlier writes. `outcome` returns the whole slot.